MovieClip.hitTest treats an (x, y) point as stage coordinates, but the point is in the coordinates of the clip's root. Once the root movie is moved, point tests give wrong answers. Also, hitTest with another clip given as a target path string, like "_root.clip", should work the same as passing the clip object.

In the point form of hitTest, the code multiplies x and y by 20 and uses that directly as a stage point. It does this both for the shape-flag branch, which maps the point into the parent with stageToLocal, and for the stageBounds containment check. That is only right while the root sits at the stage origin. If _root._x is set to 200, a square at 100..200 in the root really covers 300..400 on the stage, so points come out offset. My fix walks up the parent() chain from d to the top display object and maps the twip point through HitTest::toStage of that root. Both branches then get a true stage point, and the non-finite check still comes first. In the clip form, clipOf only accepts object values. So for a String argument I resolve it as a target path with vm.resolveTarget relative to c. If the path does not resolve to a clip, we fall through to the existing false.

The test moves _root by setting _x to 200. A point at 150,150 should hit and a point at 350,150 should miss. The path "_root.clip" should hit, and the path "nothing" should give false.